The id range of the database's solids and gases is defined only inside the engine. Callers use only the contract header, so they use inconsistent bounds: the redox range's end is hard-coded and some checks miss the first solid id. One shared definition for both sides is wanted.

Today this engine header defines kFirstSolidId (175901) and kLastSolidId (399999) inside namespace engine, with a comment that species in that range get a saturation index as log C. Callers include only the contract header, so they cannot rely on these constants. The wizard hard-codes kLastRedoxId as 175900. The solids list tests `id <= kFirstSolidId`, and the alkalinity check tests `species.id > kFirstSolidId`, so both skip the first solid. I could copy the constants into the contract header, but two definitions would drift. Instead I move them there next to the other limits, delete them here and include "engine/csolver.h" so engine code still sees them. I still need to check whether any engine code names them as engine::kFirstSolidId, because that qualified name would no longer resolve.

Once the range lives in the contract header, the wizard can derive its last redox id as kFirstSolidId - 1, and the callers' range checks can use inclusive bounds. The contract header needs <cstdint> for std::uint32_t. A test should pin the edge: 175901 is listed as a solid, 175900 (the last redox couple) is not, and personal ids from 400003 up to 499999 still appear in the Type VI list.